Today each tile keeps its own record of tank alarms and net litres inside the tile list. The fuel events also decide when alarms start and clear, so the two can disagree. The tile should show what the fuel events know: a single alarm word such as LOW, whether the operator still has to acknowledge it, and the net litres at 15 ºC.

Right now TTileExtras carries a whole TankAlarms value. The painter asks that value whether any alarm is set, for its words, and whether it is still unacknowledged. TTileModel holds a TileAlarms instance and a map of net litres, and the main window raises, acknowledges and beeps against that copy. Meanwhile the fuel events work out the real alarm states, which leaves two sources of truth. I want the tile model to ask whoever owns the state (the fuel events) for the extras at each paint, through a callback, and to keep nothing itself.

That lets the painter header drop its dependency on TileAlarms. The extras shrink to a plain alarm word (empty means no alarm), an unacknowledged flag and the optional net litres. DrawAlarmWord then takes the extras rather than an alarms object. An unacknowledged flag with an empty word should never fill the tile red, so the fill test must check the word as well as the flag. The main window needs to start the events and reset them before the tiles are destroyed. The test should go through the real events: two low readings raise LOW with one beep, beeps repeat every interval, and acknowledging and clearing then change the tile.